Every name category currently has to hold at least 100 names. Coat colour lists hit that floor before enough good names for one coat exist, and mares' lists are held to the same floor. Wanted: coat colour categories need only 50 to 150 names, and Female needs at least 80 with no upper bound. The error messages and tests should report the new bounds.

Today a single FewestNames of 100 serves every category, and MostNames of 150 caps everything except Female. CheckListSizes skips a category with Count == 0 and otherwise requires Count >= FewestNames, plus Count <= MostNames when Capped. The shared floor is the problem. Names that suit one coat run out sooner than mares' names, which may be of any coat, so the two kinds of list need different floors. I could lower the one constant to 50 for everything, but that would loosen Female too far. Instead I split it into FewestCoatNames (50) and FewestMareNames (80), and rename MostNames to MostCoatNames because only coat lists are capped. In CheckListSizes I choose Fewest from Capped and use it in the check and in both forms of the message.

The renames break every use of the old names. The shipped-database test needs a Female branch and a coat branch. The parameterised size cases should pin the new edges: Red at 49 and 151 rejected, 50 and 150 accepted; Female at 79 rejected, 80 and 200 accepted. The expected bounds text becomes "50 to 150" and "at least 80". The cross-file test needs counts rescaled so the Black total lands at 50, or at 49 for the rejection message. The header comments should describe the split.